The tests of the link's rules run the command exchange over an in-memory line at a tenth of the line's real timings, and all of them rely on cLinkTimings::Scaled to shrink every time in the struct. Nothing checks that Scaled really covers every field. If someone adds a time to cLinkTimings and forgets it in Scaled, or names a field twice, the tests quietly run with wrong timings. I want a check that fails in that case. It should confirm that every time is scaled exactly once and that every count of tries is left as it was.

Scaled builds a copy of the timings with each time multiplied by a factor. Probably it does this by naming each field by hand, so every new field is one more place to remember. Every test that runs at a tenth of real time depends on it. A time left out makes the tests slower than a tenth of the real line. A time scaled twice makes them tighter than the real line. Neither shows up as a failure anywhere today.

A test that lists the fields and compares them would share the blind spot, because a field missing from Scaled would probably be missing from the test too. So I write through the struct's memory instead. I give each int slot its own value, call Scaled(0.5), read the result back through memory, and compare slot by slot. That only works if cLinkTimings is trivially copyable and holds nothing but ints. I pin both with static_asserts, so a change in layout stops the build instead of making the test read garbage. The values are 4000 + 40·i. Each one is divisible by four, so halving once or twice stays whole, and each one is distinct, so a swapped field or a field fed from another also shows up. The expected value per slot is half, or the value unchanged for a count of tries. When a slot is wrong, the message says which int of the struct it is and whether it was not scaled, scaled twice, or scaled wrongly. That makes the fix obvious without a debugger.

The counts of tries are the one thing I must name: DockingCheck, SetClock, SetOptions and Erase each have a Tries. I locate them by their byte offset from the start of the struct. A new count added later will be left as it was by a correct Scaled, and it will then fail as a time left out until it is named in the list. I accept that trade, and a comment in the test says so.

This needs std::array, std::memcpy and the type traits header in the test file. The file's opening comment also needs to mention the scaling, since the file now covers it. No other code has to change, unless the test shows that Scaled itself is already wrong.